Every stored cell currently takes 16 bytes, because a number cell has room for a full 8-byte double. Large BIFF workbooks hold millions of number cells, and most of them arrived as 4-byte RK values in the first place, so memory use is much higher than it needs to be. Number cells should be kept more compactly wherever that loses nothing. Every number must still read back bit for bit, including -0, NaN, infinities, denormals and values an RK cannot hold, and RK cells from BIFF files must read exactly as they do today.

Right now the BIFF reader decodes every RK value into a double inside this file. The branch-free rk_value masks between the whole-number, float and hundredths forms. The reader then passes the double to cells.add_number. That happens in three places: the kRk case in the record switch, the kRk case in the second cell path, and the loop over kMulRk entries. Storage then writes that double into the union inside StoredCell, and the union makes each cell 16 bytes.

The storage side is moving to a 12-byte cell with a single 32-bit value. A number that some RK value gives back exactly is kept as that RK value. Any other number goes into a per-sheet numbers_ table, marked with kInTable. Reading a cell then needs rk_value, so the function belongs in the shared header as an inline function, and this file's copy has to go. I could keep decoding here and let add_number re-encode through to_rk. That would be wasteful, though: it converts RK to double and then searches for an RK again, for data that is already in the compact form. So the three call sites should pass the raw le32 value to a new cells.add_rk. Numbers from kNumber, kNumber2 and kInteger2 still go through add_number, which has to find an exact RK or else fall back to the table.

The risk is exactness. to_rk must only accept an encoding that decodes bit-identically. For example, -0 must not become the whole number 0, and a value that only rounds to a hundredth must not be taken as one. A quiet NaN, like the infinities, has its low 34 bits zero, so it passes the high-30-bits check and is kept as a float RK value without reaching the range check. The test should push a spread of awkward doubles through add_number: signed zeros, 0.1, 2.675, the ±536870912 bounds, denormals, infinities, NaN and max. It should also push genuine BIFF RK values through add_rk. Then it compares read-back bits. The builder's clear() must now empty numbers_ as well, since table indices are only meaningful within their own sheet.